The benchmark's zone checks work out the distance from a point to a ring segment in two places, with the same four lines pasted into each: once in the bucketed search over every outline vertex and once in the sampled brute-force search. The arc tolerance is also written out twice. The spiky-ring check builds its own copy of the formula because the shared constant is declared below it. If one copy changes, the others can silently drift apart. I want each of these computed in one place, with every check giving exactly the verdicts it gives today.

Today FarthestFromDistance walks each vertex of the zone's outline. It looks through the buckets within two cells of it, clamped to the grid, and for every segment index in those buckets it projects the point onto the ring edge from ring[i] to ring[i + 1]. It clamps the parameter t to [0, 1], falls back to t = 0 for a zero-length edge, and takes the hypot to the foot. SampledFarthestFromDistance does the same projection inline, but over every edge of the ring for every `every`-th vertex. The two bodies match character for character, so they are a copy waiting to diverge.

The arc tolerance has a similar problem. kArcTolerance is defined as kDistance times one minus the cosine of pi over kArcPoints, but only after SpikyZoneAgrees. So that function recomputes the identical expression into a local `tolerance`. Nothing is wrong with the numbers. It just puts one idea in two spellings.

I'll move kArcTolerance up, ahead of both checks, next to the point-to-edge distance I'm pulling out into a small free function. The function takes the point, the ring and the edge index, and returns the distance. I keep the ring-and-index signature rather than passing two endpoints because both callers already think in terms of segment indices. The bucket lists store indices, and the sampled loop counts i. In SpikyZoneAgrees I keep the local name `tolerance` and just bind it to kArcTolerance. That way the area bounds and the message further down don't need touching. The same kind of consolidation is happening in other files alongside this: a shared cell reach and extent in the zone pieces, and a shared bounded-child helper in the growth tests. This file follows the same direction.

I considered a lambda inside each function, but that would still leave two definitions. A helper taking two TPointD endpoints is another option, but it would make each call site index the ring twice and gain nothing. A plain function at file scope, placed after the BENCHMARK registrations and before the first user, is the simplest shape.

The edge cases stay as they are because the arithmetic moves unchanged. A degenerate edge with length2 of zero still measures to ring[i]. Projections beyond either end still clamp to the nearest endpoint. The index i + 1 must still be in range. The sampled loop guarantees that with i + 1 < ring.size(). The bucketed loop relies on the segment lists holding only edge starts, which is how they are built today, and the helper doesn't change that. The expression is the same, so the distances should come out the same bit for bit, and `nearest`, `farthest` and the final verdicts shouldn't move.

As for tests, the thing to pin down is that behaviour is identical. The spiky-ring agreement check and the sampled comparison should pass exactly as before at every size they run, and the benchmark timings shouldn't shift in any meaningful way, since the call should inline. If I want the helper covered on its own, three cases are enough: a point whose foot falls inside the edge, one past an endpoint, and a zero-length edge.